The control store manager decides that it is the only one by checking whether its pipe answers. The pipe lives in a run directory chosen from the environment (TMPDIR, XDG_RUNTIME_DIR). A manager left behind by a killed server in another run directory therefore goes unseen. Two managers can then serve the same Administrator database side by side.

What is wanted is one manager per installation. A leftover manager whose server program is gone should be cleared out. When a manager is lost while its server program keeps running, its replacement should take over the runs that manager was tracking instead of losing them.

Today CSMgrServerMain refuses to start only when it finds an existing pipe, and it reports TWFAIL_CSMGR_EXISTS in that case. Then it creates the pipe under kPipeName. That pipe path depends on whatever run directory the environment resolves. A manager started under a different TMPDIR or XDG_RUNTIME_DIR does not see the old one. The old one may be a manager orphaned by a killed server, and it is still attached to the same Administrator database. The check is scoped to the wrong thing. The resource that must be unique is the installation, not the run directory.

I anchor uniqueness in the installation directory, taken from TWFileExeDir. An exclusive lock file there is held for the manager's whole life through tw::lock_owner. A bare lock cannot tell a legitimate manager from an orphan, so the file also carries two fixed-width fields of kMarkRoom bytes. The first is the holder's process mark, and the second is the mark of the server program it currently serves.

A new manager that finds the lock held reads both fields. If the server mark is non-empty and ProcessMarkAlive says that program is dead, the holder is an orphan. I ask it to end once with EndMarkedProcess and poll until it lets go. A holder with no server noted may just be ending after its server stopped it, so I also wait for that one. I poll every kOrphanPollMicros up to kOrphanWaitMicros. After that I report TWFAIL_CSMGR_EXISTS and exit 0, which matches the existing pipe check. Any other lock failure is TWFAIL_CSMGR_PIPE_CREATE and exits 1.

The server field has to track reality. NoteServerProgram writes it on a successful CSMGR_STATE_STARTING and clears it when the server detaches. It is also cleared on an orderly end after CSMgrServerClose, because nothing remains for a successor to take over. A failed write of that note is ignored on purpose. A stale mark makes the manager look like it serves a live server, and that only keeps a second manager out.

The other case is a manager that dies while its server program lives on. The scheduler then starts a fresh manager. Without more work, that manager registers from scratch and the runs already handed out are lost. So after each dispatched request I write the taken slots to a runs file with ReplaceFile, one tab-separated line per slot, and only when the text changed. The name goes last because it may contain anything but a newline. When I take the lock and find a live server mark, I set Service().resuming and load the slots. CSMgrServerOpen must then call ResumeRuns instead of CSMgrServerRegister, reopening the documents behind each slot. I keep the server mark in the lock so the new manager is recorded as serving that program. LoadRuns skips malformed lines and rejects entries with a bad handle or a zero document id. A write failure is logged once per change and the last good file stays in place.

Tests should pin down several cases. A dead-server holder gets asked to end and its lock is then taken. A live-server holder blocks the start with TWFAIL_CSMGR_EXISTS after the wait. A live server mark causes the saved slots to be resumed rather than re-registered. The runs file round-trips a name that contains tabs. Detach and clean exit clear the server mark.